The Qt viewer sources no longer match the project's formatting style. Includes are out of order: the file's own header does not come first, and the project headers are not sorted. Short if/else branches are split across lines where the style keeps them on one. Reformat so the code is consistent, with no change in behaviour.

In the viewer file, platform/qt/viewer.h comes after the decoder and open_path includes instead of first, and help/form3.h sits after the view/file_drops.h include when it should be in sorted order. In Viewer::open, the if/else that either tells the user "Cannot open … : why." or calls openFromCommandLine is spread over four lines. The formatter now wants the viewer's own header at the top and short single-statement branches on the same line as their condition. That is why I am only moving lines and joining them. The messages, the conditions and the order of the calls stay exactly the same.

The same style applies elsewhere. The open-from-command-line code has else-fail branches to join and a continuation line to re-indent. The test file needs its includes sorted, including where gtest goes, and several over-long EXPECT/ASSERT lines wrapped. Because nothing changes semantically, the existing tests should pass unchanged. That they still build and pass is the only check needed.